The UI tests that take screenshots save their pictures in inconsistent places. Most write into the directory the test run started from, while a few write to the configured pictures directory. All test pictures should go to one predictable location, so they are easy to find, compare and clean up.

The TLE window test saves "tle-positions.png" to startDir / "tle-positions.png" through pointingtest::ShotTextShare. That is the test's starting directory, so the file lands wherever the binary happened to run. Two of the table tests already build their paths from ORBISCOPE_PICTURES_DIR and call create_directories themselves. The same two-line pattern is repeated inside individual tests, and the other screenshot tests don't use it at all. Copying it into every test would spread the duplication. I'd rather have one shared helper in a small tests header that returns the full path for a picture name and makes sure the directory exists. Each test then calls it wherever it currently joins startDir with a name.

Here that means including the header and passing TestPicture("tle-positions.png") to ShotTextShare. The text-share bounds, kTextShareMin and kTextShareMax, stay as they are. The same swap has to happen in the dual, solar-outage, rain-attenuation, budget, table and graph tests. That includes the form grab and the pictures named from table entries such as k.picture and t.picture. Some of the existing screenshot tests already check that the images save, so they should keep passing with the files now under the pictures directory.